Columned printouts that hold Hebrew or other non-ASCII text come out misaligned. The column positions are worked out by counting UTF-8 bytes instead of visible characters, so any field after such text starts too early or breaks onto a new row when it shouldn't. Columns should line up as a reader sees them, whatever the characters.

PrintAtColumns builds each row by comparing line.size() against the 1-based column where the next field should start. If the line has already reached that column, it either passes the line to the sink and starts a new one padded to column - 1, or adds a single space. Otherwise it resizes the line to column - 1. Both the test and the padding use the byte length. Text is held as UTF-8 in memory, so a Hebrew letter takes two bytes, and each one shifts every later field left or triggers a wrong break.

I will track the width in characters next to the string. I update it on every padding, space and field, and add a small CharacterCount helper that counts the bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80). The padding then has to append column - 1 - width spaces rather than resize, because the byte length no longer matches the column. Counting code points treats combining marks such as Hebrew points as one column each, so they are probably still off. A test should run a Hebrew field before an ASCII one and check that the second field starts at its column, and also check the NewLine break when the character width reaches a column.